Two things in the receipt screens lose the teacher's work. Choosing "Abrir datos…" replaces whatever has been typed since the last save or open, without any warning. The paid ("cobrado") table also accepts more rows than a slip file reads back as paid codes, so a slip can be saved that does not open again the same way. Opening over unsaved entries should first ask, non-blocking, and keep the entries unless confirmed. Adding paid rows should stop at the file's limit with a visible notice.

Today the replace question before saving is built inline in `guardarconpregunta`, with a button named "reemplazar". Opening a file has no question at all. I plan to pull the non-modal question out into a shared helper whose confirming button is always named "si", with "cancelar" as the default and the Escape button. Opening will reuse it under the object name "preguntaabrir". To know whether the entries changed, I'll serialise the window's data with `textodedatos` and keep that text in `conocidos_` after a successful save, and probably after an open too. Opening asks only when the current text differs from it. Comparing serialised text avoids wiring a dirty flag into every input box.

In `ingresoguardayabredatos` the test saves, types more, and then opens, so it now has to find the visible "preguntaabrir" and press "si" before the totals can match the file. For the paid table, the limit is `haberes::maximocobrados`, which probably lives in entrada.h, so I include that header. The test adds one more than that many distinct codes, starting at 9000 so they don't clash with the "999" row. It then checks that the aviso mentions "No se agregan más renglones" and that `rowCount` does not exceed the limit once the loop ends. Any rows already in the table count toward that limit. The save test's button name changes from "reemplazar" to "si" as well.